Sending a torrent to the server has no guard against repeats. A double click, or the same torrent listed on two rows, can hand it off twice while the first send is still on its way. Tapping a torrent that was sent earlier sends it again without asking. The D/l History tab has no title of its own and does not say when each torrent was sent. Repeats should be refused while a send is in flight. For a torrent sent before, the user should be asked, with the date it was sent, before it goes again. The history should show a title and each entry's sending date. Entries kept by earlier versions, which stored no dates, must still show.

Today the list screen starts a hand-off for every click on a row's download button. The test already checks that two clicks give a count of two in `sendingTorrentCount()` and the overlay "Sending 2 torrents to server". Nothing yet checks what a third click does while those two are held at the gate. I expect that a double click on row 0, or a click on row 2, which carries the same torrent as an earlier click, would start a second upload for it. That wastes a send and could add the torrent to the server twice. The check I want is that the count stays at two after those clicks and that `uploads` ends at two once the gate opens.

The second need is the question before a repeat send. `DownloadHistory` keeps names, so the screen can tell when a torrent was sent before. To show a date it also needs to know when, which means the history must store a sending date per name. Once it does, the list can ask "Already sent on <date>. Send again?", with the torrent name as the message. I will test the title only by its start and end, because the date text depends on the day the test runs and on the locale. A second tap while the alert is up must not open another one, so I process events and check that `AlertView::visibleAlerts()` still holds exactly one. Cancel is button 0 and sends nothing. Return on the alert's overlay accepts, after which the test waits on the gate for "3", releases it, and expects `uploads` to reach three. After that the name must stand once in the history, now the newest, so `names()` reads Twice then Once. This means a re-send moves the existing entry to the newest end rather than adding a duplicate.

The same dates feed the history tab. Each row gets a label named "detail" under the name. I want its text built by one static helper on `HistoryListViewController`, so the test compares against that helper and does not restate the format. I only pin down that the text starts with "Sent 20", which holds for any year this century. The tab also gets its own title bar reading "D/l History", placed above the table. The test includes NavigationBar.h for it and checks that the bar's bottom is above the table's top.

Old data is the edge case that matters most. Earlier versions stored names under `SettingsKeys::torrentHistory` with no dates. The test writes {"Old"} there directly, then appends A, B and C. Old must still be listed, with no detail text, meaning the label is missing or hidden in its cell. The `details` lambda scrolls each row into view before reading its cell, because cells for rows off screen may not exist. `names()` must still read Old, A, B, C, so the names and the dates have to stay in step, with a missing date simply meaning unknown.

After those checks, the rest of the existing test assumes exactly C, B, A. So I reset the stored list to A, B, C and call `reloadHistory()` before the deletion steps carry on as they do today. I am relying on A, B and C keeping their dates after that reset, or at least on nothing later in the test reading them. That still needs a look.

On the code side, the in-flight guard has to be keyed by torrent identity, not by row or button, or the duplicate row would slip through. The prompt must also be guarded while it is open. The screenshot "lists-send-again.png" records the alert.